The main window's stored placement is meant to be its outer rectangle, frame included. When the window first opens, the window system adds its decoration afterwards, so the window ends up shifted or enlarged. On a first start, part of it (even the status bar) can fall outside the work area. The frame should land exactly on the stored rectangle.

Today the placement is applied before the window is shown, and at that point the decoration is not known yet: frameGeometry() still equals geometry(). So putting the frame on the stored rectangle really places the client area there. Once the window manager decorates it, the outer rectangle grows past what was stored, and on a first start it spills out of the work area. I can't measure the decoration ahead of time, so I'll remember the wanted frame in an optional member and fit it again once the frame is known. The setter, keepFrameOnShow, lets the restore code hand the rectangle over. The check, fitKeptFrame, runs from moveEvent, from resizeEvent, and from a zero-delay timer queued in the first showEvent.

While frameGeometry() still equals geometry(), the check waits. If the window becomes minimised or maximised, I drop the kept frame. The frame is applied at most once, and placeFrame is skipped when the frame already matches, which keeps the fitting from looping on its own move and resize events. The code that reads the placement probably has to call keepFrameOnShow, and that still needs a look. A test should show that on a first start the frame fills the work area and the status bar stays inside it. It should also show that a stored rectangle is saved, read back, and reapplied as the exact frame.